The screenshot tool's --vcs mode currently draws only the version-control status window and the diffing editor. The Subversion windows never appear in the generated images. Those windows are the status window, the file update window, the login dialog and the server trust dialog. --vcs should also produce svn-status.png, svn-file-update.png, svn-login.png and svn-server-trust.png. That lets the documentation and visual reviews cover the Subversion user interface the same way as the rest of the version-control windows.

Right now the screenshot program's main initialises the topic unit and calls InstallVersionControlServices before parsing options. Under --vcs it runs SaveVersionControlShots and SaveDiffingEditorShots, folding each result into `saved`. Nothing draws the Subversion windows. Those windows probably depend on being installed before they can be created. The real program's main is also gaining a call to InstallSvnWindows right after InstallVersionControlServices, which suggests the SVN windows are wired up through that install step rather than created directly. So the screenshot tool has to make the same InstallSvnWindows call at the same point, after InstallVersionControlServices and before any shots run. Otherwise its windows could differ from the program's or fail to open at all.

I'll keep the drawing code for these windows in its own SvnShots unit with a SaveSvnShots(outFolder) function, matching the existing per-area units like VersionControlShots and DiffingEditorShots. That is better than adding another option, because the SVN windows belong to version control and --vcs is where a reader would look. Its result gets and-ed into `saved` like the others, so one failed image still makes the run fail. The header comment needs to list the new file names. A check should confirm that a --vcs run writes all four SVN images, non-empty, next to version-control-status.png, and that the exit status reports failure if any of them cannot be saved.